When a stage spawns characters or items from a shot or summon, each one is first built as a local object and then copied into the stage's list. A character whose flows have been expanded (loops unrolled into long command lists) is therefore held twice for a moment, and peak memory roughly doubles for large definitions. Spawned characters and items should be built directly in the list they end up in. The results must not change: the same objects, the same out-of-area rejection, the same ids.

Today SpawnChara builds a local cChara called made, runs SetUp, places and moves its hit box, checks IsInsideArea(1), confines it, and then push_backs a copy into the list before working on list.back(). SpawnItem does the same with a local cItem. For characters, SetUp expands the flows, so the copy duplicates every command vector while both objects are alive. That is the memory spike. The placed-character and placed-item spawns elsewhere get the same treatment, so the stage code should follow.

I will emplace_back a default object into the list and set it up through the returned reference. The alternative is to move the local into the list, but that depends on cChara moving cheaply. The set-ups hold pointers to earlier command instances, so relocating storage is exactly what I want to avoid. Building in place sidesteps all of that.

The rejection path changes shape. Instead of never adding the object, I pop_back it when IsInsideArea fails, then continue or return. That relies on the list being a linked list, so that emplacing and popping never moves the other elements. cList probably behaves this way, but I need to check that the reference stays valid while later elements are added. For items I also drop the separate list.back().UpdateScreenRect() and call it on the reference directly. The order of idCounter use, cBlockCharas::Changed(), and the IsBlockedAt check should stay as it is.

Tests should pin down three things. An out-of-area clone leaves the list unchanged, with no stray default entry. An accepted clone gets the same position, id, life and screen rect as before. Peak memory while spawning a character with heavily expanded flows drops to about one copy.